The file dialog behind "Değiştir" is only partly Turkish. Depending on the system's language, it can describe a folder or a file's type in another language and show modification dates in the system's format. The columns can also be too narrow, so the type or date gets cut off. The dialog should always call a folder "Klasör", call a .txt file "txt dosyası", and show dates like "5 Mart 2024 08:07", under the headers Ad, Boyut, Tür and Değiştirilme tarihi. Every column should be wide enough to show its text. Users on non-Turkish systems see a mixed-language dialog today.

Right now the dialog is a plain QFileDialog. The settings screenshot test builds one inline: title "Aç", DontUseNativeDialog, ExistingFile mode, the form font, 640×400. The other settings come from Qt's defaults. InstallTurkishTranslations probably covers the headers and buttons. The Type and Date Modified columns are probably a different matter. QFileSystemModel most likely takes type descriptions from the icon provider or the MIME database and formats dates with the system locale, and our translation catalog doesn't reach either of those. That is why the language of those columns follows the machine instead of the program.

I want one place that builds this dialog so the program and the tests can't drift apart. That will be a factory, OpenFileDialog::Make(parent, folder), in forms/FileDialog.h. It returns the configured QFileDialog as a unique_ptr. Fixing this in each place that opens a dialog would repeat the setup and invite exactly the mismatch we have now. The screenshot test should then use the factory too, dropping its hand-built dialog. It should also create a "yedekler" folder and a qb400.txt file, so the screenshot actually shows a folder row and a file row with a date.

The columns need care. Turkish dates and "Değiştirilme tarihi" are longer than Qt's default column widths allow. The widths have to come from the text actually shown, measured in the list's own font, not from fixed numbers. The program sets its font application-wide, so a fixed width could be right for one font and wrong for another.

The test belongs with the other Turkish translation tests. It makes a temporary folder holding a "yedekler" directory and a 1500-byte qb400.txt, and pins the file's modification time to 2024-03-05 08:07. It then opens the dialog through the factory, shows it and waits for it to be exposed. The file system model fills in asynchronously, so the test has to wait for the root to report two rows. I'll give that wait 5000 ms, then assert the count so a timeout fails clearly rather than later.

The test finds the dialog's "treeView" child and checks four things:
- the four header texts are Ad, Boyut, Tür and Değiştirilme tarihi;
- the folder's type is "Klasör";
- the file's type is "txt dosyası";
- the file's date is exactly "5 Mart 2024 08:07", which pins the day without a leading zero, the Turkish month name and the 24-hour time.

Finally, for columns 1 to 3 of both rows, the text's horizontalAdvance in the list's font metrics must not exceed that column's width.